Printing through the CUPS filter is slower than it should be, gray jobs come out slightly wrong, and failures give misleading advice. Composed pages leave one small write per canvas line. When the print filter prints a job in gray, some gray levels come back one step darker. When the filter exits with status 1, the advice always blames missing model files, even when the real cause was a full spool disk, a broken connection or an empty job. I want pages sent to the print filter in large writes and gray levels printed as given, with white pages staying blank. Failure advice should follow the print filter's actual message, and the suggested lpadmin PPD argument should match how lpinfo lists the driver.

Today `ComposePage` pulls the page. It calls a `readLine` callback for every raster line and hands each canvas line of `canvasWidth * 3` bytes to a `writeLine` callback. Both go through `std::function`, so every canvas line becomes its own write. The tests mirror this. `Compose` counts the lines read, and `ShortRasterFails` checks that a reader running dry makes the page fail. Pull works, but it fixes the granularity at one line in and one line out, and that is where the write cost comes from.

I want to turn it into a push writer over a byte sink. The caller begins a page, pushes raster lines, and ends the page. The writer collects canvas lines in large batches, and a 1 MiB batch holds 499 lines of a 700-pixel canvas. RGB lines as wide as the canvas can be read straight into the batch, and a line buffer that offers room for many lines at once lets the reader fetch in big reads. Each page goes out as a binary PPM image with its own header. I could keep the callbacks and batch only on the output side, but then the reader still copies line by line and every line still pays the indirection cost. With a plain sink interface, the tests can capture the bytes, and the copies logic can put a spool or the print filter's pipe behind the same interface.

Once the raster is pushed, a short raster is no longer the writer's concern. The reading loop in the filter has to detect it, so I drop that test and add one where a failing sink makes `EndPage` report false. The other edge cases stay. Lines above or below the canvas are taken and dropped. Negative offsets cut the raster on the top and left. Whatever the raster leaves uncovered, including the rows `EndPage` fills in, is white. Consecutive pages can have different placements and formats. The big test pushes three 1200-line pages through a 700-wide canvas: canvas-wide RGB, offset RGB, and gray with negative offsets. It checks every byte against the expected sample or white, and requires more than six sink writes so batching really happens across pages.

For gray jobs, the print filter's conversion truncates, so (v, v, v) comes back one level lower for some v. The writer therefore needs a gray-job mode that widens each level to a precomputed pixel the filter turns back into exactly v. White must map to 255, 255, 255 so blank pages stay blank. Ink-space gray is inverted first and then mapped, and a test pins down both paths against `GrayJobPixel`.

Advice has two parts. The lpadmin argument should mirror lpinfo. A PPD under /usr/share/ppd, /usr/local/share/ppd or /opt/share/ppd becomes `-m lsb/usr/...`, `-m lsb/local/...` or `-m lsb/opt/...`. One under /usr/share/cups/model loses that prefix. Any other directory falls back to `-P` with the full path, and a trailing slash on the directory must not matter. For exit status 1, I pass the print filter's last error line and pick the advice from it. A cannot-open-file message names the missing model file and mentions model files. A spool write failure quotes the system error and points at TMPDIR. A write failure on standard output talks about the connection. "No pages found" is passed on as it is. An empty message says the filter failed without saying why. Only the first case should mention model files.

Other code has to follow. The filter's main loop has to read raster lines into the writer's buffer and count short reads itself. The copies side needs a sink that passes pages straight to the print filter or spools them for replay. The filter test harness needs configurable page sizes and per-page samples, and these callers still need checking.